The 修改密码 (change password) dialog should open with the logged-in user's name already in the user-name box, so the user doesn't have to retype it. When the dialog refuses the input, it should show the matching message and put the cursor back in the box that caused the refusal. That covers a missing old password, user name, new password or confirmation, two new passwords that differ, and a wrong old password. A failed attempt must not change who is logged in.

The dialog is reached through the "editmima" action and is the PasswordDialog child named "mimafrm". I want the user-name box filled from the window state's current user when the dialog opens. Each refusal should send focus to the box at fault, not leave it wherever it was. The messages are 请输入旧密码!, 请输入用户名!, 请输入新密码!, 请确认新密码!, 两次输入的新密码不同! and 旧密码错误!. I need to check the accept path in the dialog so that each of these branches sets focus on its own edit. A mismatch between the two new passwords should go to the new-password box, not the confirmation box, because the user most likely wants to retype from the start.

Order matters. The empty-field checks and the mismatch check have to run before the old password is verified. Otherwise the throwaway old password "x" in those cases would fail first with 旧密码错误!. Only the last case, with old password "wrong" and everything else valid, should reach verification, and that one sends focus back to the old-password box. None of these refusals may change the logged-in user, so userName() must still be "admin" afterwards.

The test logs in as admin, triggers the action and checks that the user box holds "admin". It then runs a table of cases through the four edits. The test needs direct access to those edits, so the dialog has to provide oldPasswordEdit, newUserEdit, newPasswordEdit and confirmEdit. Before each accept(), the test puts focus on the confirmation box. That way a box at fault other than the confirmation box only gets focus if the dialog moved it there. For each case the test compares the last recorded message and the dialog's focusWidget(). I am including QApplication, probably for focus handling in the test. I still need to confirm whether it is actually used.